The dose calculator owns its own preference key strings and its own copy of the EU peak action values, and AppState writes the conservative-mode key into the calculator's namespace behind its back. Keys and limits are now defined in several places, so they can drift apart and break restored state or thresholds without anyone noticing. The calculator should use the shared settings keys and the shared exposure limit constants. It should also store its own conservative-mode setting when that setting changes. Stored values and behaviour must stay the same.

At the moment DoseCalculator holds a reference to a PreferencesStore and declares seven QLatin1String keys. These cover accumulated dose, dose date, the three peak counters, today's peak dBC and the 115 dBA counter. It also declares an eighth key, kConservativeModeKey, which a comment says AppState writes and the calculator only reads. Next to these sit its own constants for 135, 137 and 140 dBC and 115 dBA, while the NIOSH threshold and criterion hours come from the dose namespace. So the calculator owns part of the persisted schema and part of the regulatory limits, and one key is written by a different class. That split ownership is the problem: a rename or a typo on either side goes undetected.

I plan to hold a platform::Settings by value, built from the store, and refer to the keys in platform::keys. The limits will come from dsp::eu and dsp::niosh through ExposureLimits.h. I prefer this to keeping local aliases of the constants, which would leave two names for one number. setConservativeMode stops being an inline field setter. It moves to the .cpp, where it updates m_conservativeMode and writes keys::doseConservativeMode, so the class that reads the value also writes it. The header no longer needs QLatin1String. The 60-second kMaxStepSeconds stays in the class because it is a calculator tuning value and not a regulatory limit.

The peak comparisons have to keep their exact meaning. The counters are cumulative, so a peak at or above eu::kPeakLimitDbc still increments all three. The instantaneous check stays at >= eu::kInstantaneousPeakDba. Callers that construct DoseCalculator must pass Settings instead of a PreferencesStore reference. AppState already switches to m_settings, and it probably should stop writing the conservative-mode key itself. I still need to check that, so the key does not end up with two writers. persistDose and the restore path must use the shared key names, and reset must clear the same set of keys as before.

The tests need to switch from DoseCalculator::k*Key to keys::X.name against the memory store. They should confirm that peaks are persisted only with the next accrual, and that reconcile writes the accumulated dose. They should also confirm that reset removes every day key, and that setConservativeMode(true) now leaves the stored flag set.